Several widely used headers live in the wrong place. DiagLog and Dialogs sit under app/, TestTables under app/, and EventLog under bench/. As a result, lower layers such as storage, results, net and cli reach up into app/ or bench/ for basic utilities. The wanted outcome is for each header to live in the layer that owns it, so the dependency direction stays clean.

This file currently pulls app/DiagLog.h, app/Dialogs.h and app/TestTables.h, plus bench/EventLog.h, alongside storage and results headers. DiagLog and Dialogs are shared infrastructure used by net, cli, storage and platform-level code. TestTables is a results concern. EventLog is probably a storage-side interface, since storage code uses it. Keeping them under app/ and bench/ means lower modules depend on higher ones.

I'm moving DiagLog and Dialogs, and also MakerServers and gui/WindowPlacement, to base/. TestTables goes to results/ and EventLog to storage/. Here that only means rewriting the includes and keeping them sorted. Files that only needed the in-memory event log switch to bench/MemoryEventLog.h instead of bench/EventLog.h. Every other includer must be updated together, and the build files probably need the new paths too. Beyond that the build itself is the test: any stale include path should fail to compile, and behaviour should not change.